The product survey program still lacks most of its data-handling work. Recording for delivery answers only that the function is unavailable. The rest needs checking: backup, restore, questionnaire import, Internet transmission, the receipt request, and the offer to bring in last year's product backup when a new company is registered. Users need all of these to work as they do in the company survey program. That means the same dialogs and wording, and the commands must become enabled once data exists. Without them, nobody can save, move or deliver a filled questionnaire.

Today `AplicacaoVexPrd::Executa` sends `GravarEnvio` and `GravarDisquete` into the same branch as `ImprimirPreenchido`. That branch runs the unit-justification clean-up and then `AvisaFuncaoIndisponivel`. How the other commands are handled still needs a look: backup, restore, import, Internet transmission and the receipt request. They probably end up unavailable too. The company-selection dialog `TFrmAbreCnpj` always reads its companies from the register or the staged backup table. It allows only single selection and has nowhere to show a note.

I plan to give the application one object that owns backup, restore, questionnaire import and the previous-year import. I wire it into `Executa`. Restore and import run only after `FecharQuestionario` succeeds, because replacing data under an open navigator would leave stale screens. Recording gets its own `GravarEnvio`. It remembers the open CNPJ, closes the questionnaire so the clean-up and the check's outcome are stored, and then offers the companies in the recording window with that one preselected. Transmission and the receipt reuse the common windows. The receipt is given the product survey code, questionnaire type and year. The previous-year hook that company registration already calls is bound to the new object's `ImportarAnoAnterior`.

For the dialog, I do not want a separate dialog for restoring a table-file backup. The caller already reads that backup's index, so I let it hand the list in. The dialog uses a supplied list when one is set and otherwise falls back to the register. I hold the list in an optional so that an empty supplied list is not mistaken for "read the register". The same dialog also gains a switch for extended selection and a note label that stays hidden while its text is empty. This keeps all the texts and buttons in one place. The import window moves to the common GUI. The company program keeps its own entry point for it, and its tests need to call that entry point.

The edge cases are these. Answering "Não" to a text-backup restore must leave the store untouched and report that nothing was restored. A restore whose file is missing must say "Arquivo de backup não encontrado" and must not disable the open, backup and record commands. Recording with no company registered must say "Não existe nenhum CNPJ para ser transmitido!" and show no window. A table-file restore into an emptied store must bring back the lines and re-enable the commands.

The tests need a way to answer the company dialog and to read what it showed. So I add a fixture helper that registers a modal handler. The handler notes the title, prompt, forward-button text, visible note and selection mode, then picks the given root or cancels. With it, I pin the exact texts for each mode. A backup is "Gravação de Cópia de Segurança" with "&Avançar". A text restore is "Restauração de Cópia de Segurança" with "Restaurar" and single selection. A table-file restore has multiple selection and the CTRL note.

I also pin the Sim/Não row counts after deleting one unit's lines. When a company is registered and the user says yes, the previous-year message must name "VEX Produto 2022" and "BkpVexPrd22_*.dat", and a file must be requested. The import window must log the company start line and then enable opening. Recording must close the navigator, go back to idle, and preselect the open CNPJ. The receipt request must start the transmitter with "-c", "2023", the typed CNPJ, "PRDXX" and "X".